When I close the log's find bar with Escape and open it again with Ctrl+F from the input field, the previous search term should come back already selected, so I can simply type over it. The match count should also be worked out again from the first match, rather than showing stale state from before it was closed.

The find test types "beta", checks matches and the "1 of 3" count, appends more lines, and closes the bar with Escape. Its at() helper reports the count, the text of the cursor's block and the selected text. Nothing yet checks what happens when the bar is opened again. I want to send Ctrl+F to m_w.input() after Escape, expect field->selectedText() to be "beta", and expect at() to return to "1 of 3 >> beta 1 beta", which is the same first match as the initial search. That pins down both behaviours: the term is kept and selected, and the search is counted afresh.

I am also making at() independent of the widget's block structure. It now takes m_w.log(), finds the newline before the match's selectionStart and the next newline after it, and returns that line. A block of the log edit probably does not always equal one log line, so a line cut from the log string is a safer thing to compare. The first line works because lastIndexOf returns -1 there and adding 1 gives 0. The implementation for reopening still needs a look so that it selects the field and searches again.